The charset chooser leaves out some character sets that the codec registry can still resolve by MIB number. The list should hold every codec that a MIB number below the existing limit yields, in ascending number order, so users can pick any encoding the registry supports.

Today registryNames() builds its list from QTextCodec::availableMibs(). It sorts that list, drops duplicates, skips anything negative or at or above mibLimit, and adds the name of each codec that codecForMib() returns. The comment assumes this gives the same items as asking every number below the limit. That assumption is the weak spot. codecForMib() can probably resolve numbers that availableMibs() does not report, for example codecs the backend creates on demand. Those numbers never get asked, so their codecs never reach the chooser.

I will drop the availableMibs() step and ask codecForMib() for every number from 0 up to, but not including, mibLimit. The order stays ascending, the bounds match the old filter, and the result depends only on what codecForMib() answers. That removes the need for sorting, unique and the extra includes. The list is still built once and cached in the static. One thing needs a look: if several numbers map to the same codec, the name may now appear more than once. A test should check that the list equals the names codecForMib() gives for each number in that range, in order.